Several source files each define small file-local helpers and constants under generic names such as a state-key builder, an empty clock-mask string, a help-topic id and test wait and log helpers. When these files are compiled together in one translation unit, the names collide and the build breaks or risks silently picking the wrong definition. Each file's helpers should get names that cannot clash, with no change in behaviour, so the combined build compiles cleanly.

In this file, `StateKey(int n)` builds the key for an object's nth state entry in its type info: the number followed by "Z:". `StateOfText` walks these keys from 1 upward and stops at the first empty value. `ObjectValueText` (the `kArtStates` case) and `GetSubValue` (both the owned-object branch and the `TypDefInfo` fallback) look up `State + 1`. The name is generic, so another file probably has its own `StateKey`. Once sources are merged into one unit, anonymous-namespace or file-static helpers with the same name and signature collide. The same pattern shows up elsewhere: two files each define `kEmptyMask`, plus `kHelpTopic`, `kNameTaken`, `selectText`, `WaitFor` and `Logged`. The test fixtures each define the same `PrintTo(QString)` and now get it from the shared `TestSupport.h` instead.

I could leave this file out of the combined build or wrap the helper in a named namespace. Renaming it to a file-specific name is the smallest fix and keeps the call sites readable, so I use `ObjStateKey`. The body stays exactly as it is: same key format and same arguments at each call.

The edge case is a missed call site. Because another `StateKey` with the same signature may exist, a leftover call could still compile in the merged unit and quietly build a different key. So every use has to be renamed together: the loop in `StateOfText`, `ObjectValueText`, and both branches of `GetSubValue`. Tests should pin down that state text lookups still return the same strings, including the -1 result for unknown text. The combined build should also compile without redefinition errors.